The random walk that drives the Qt UI stops doing useful work once a message box or window has been closed while running offscreen. In that state nothing has keyboard focus and there is no active window, so the key-pressing and typing steps just do nothing for the rest of the walk. A person sitting at the app would click into the window in front and carry on. The walk should do the same: when there is no focus, pick the window in front, put focus on a sensible control in it, and keep sending keys and text.

Today WorkingWindow walks up from QApplication::focusWidget() looking for a QMdiSubWindow. Failing that, it returns the focus widget's window, or QApplication::activeWindow() when there is no focus. The key-press step and Type both ask QApplication::focusWidget() directly and skip their work when it is null. Offscreen there is no window manager to hand activation back after a dialog or subwindow closes, so both the focus widget and the active window can come back null. From then on those steps become no-ops, and the walk stops exercising keyboard input.

The fix I want mirrors what a user does. If there is no focus and no active window, I look for a visible top-level widget that contains a QMdiArea. Within it I take currentSubWindow(), or the last entry of subWindowList(QMdiArea::StackingOrder), which is the topmost. If the area has no children, I fall back to the top-level itself. On top of that, a new helper returns the existing focus if there is one. Otherwise it picks the working window's own focusWidget(), the control that last had focus there. If that is also null, it takes the first visible, enabled descendant whose focusPolicy isn't NoFocus. It calls setFocus with Qt::MouseFocusReason so that widgets see it the way they would see a click. I considered synthesising a real mouse click through the drive helpers. That would pick a position rather than a control, and could land on a button and trigger side effects the walk doesn't intend. Setting focus directly is narrower. Both key sending and Type switch to this helper. PressButton and the other users of WorkingWindow get the extended fallback automatically.

On edge cases: the top-level loop returns on the first visible widget that has an MDI area. So if several such frames exist, the order of topLevelWidgets decides, which seems acceptable. A hidden frame is skipped. If nothing focusable exists, the helper returns null and the callers keep their existing null guards. findChildren is recursive, so the chosen control may be nested deep. That is fine, since it only has to accept keys. I need to include QMdiArea.

A test should close a modal message offscreen, confirm that focusWidget and activeWindow are both null, and then check two things. First, a Type step delivers characters to a control in the front subwindow. Second, the focus reason seen by that widget is MouseFocusReason.